Decimal handling misbehaves in three ways. A decimal whose length field claims more mantissa words than the mantissa holds (the field can say up to 15, the array has 8) makes the unpacking code read past the array. Decimal-to-text-to-decimal is not lossless: a 39-digit mantissa that the decimal stores exactly is rounded to 38 digits when the text is read back. And a very small value can be rounded twice, once for digit count and once for the exponent's lower limit, which can land on the wrong result. Decimals should be read safely, round-trip through text exactly, and be rounded only once.

Right now `unpack` and `mantissaOf` both walk the mantissa words from `d.length - 1` down to 0 and trust the length field completely. That field has room for values up to 15, but the mantissa array holds 8 words. A decimal that is built by our own arithmetic never goes above 8. A decimal copied in from raw bytes, such as a numeric data sample, can carry any value, and then both loops read past the array. The point where such samples enter is getting its own check that turns them into NaN. Even so, I want these two readers to stop at 8 words whatever the field says. A small helper that clamps the word count does that, and both loops use it.

`pack` currently rounds to `kMaxDigits` (38) whenever the magnitude has more digits than that. The mantissa can hold some 39-digit values exactly, namely those at or below `maxMantissa()`. So a decimal like that, written out as text, comes back from `fromString` rounded and no longer equal to the decimal it was written from. I don't want to raise the limit for every caller. Arithmetic results should keep the 38-digit rule. I'll add a `fullMantissa` flag that only `fromString` passes. With it set, a magnitude of exactly 39 digits that fits the mantissa keeps its limit at 39. Text often has trailing zeros (for example "1230000e-5"), and those inflate the digit count even though they are exact. So under the same flag I strip them first and raise the exponent for each one. The stripping stops at an exponent of 100000, matching the clamp `fromString` already applies, and it leaves zero alone.

The third issue is rounding. As far as I can tell, the digit rounding happens first and the fit to the exponent's range comes afterwards. That means a value that is both too long and too small can be rounded twice. Two steps can give a different answer than one, for example when the first step produces an exact half that the second step then rounds again. The fix is to work out a single `drop` count up front: the larger of `digits - limit` and `kMinExponent - w.exponent`. Then `dropDigits` runs once with the sticky bit and the mode. Whatever fitting code remains after this should then see an exponent that is already in range, but I still need to check that it doesn't round again.

One edge case needs a look. Suppose `fromString` passes a sticky remainder together with a 39-digit magnitude that now counts as fitting. Then `drop` is 0 and the code takes the `else if (sticky)` branch. The comment on that branch assumes callers with a sticky remainder hand over at least 39 digits. I need to confirm that the branch still rounds correctly when the limit itself is 39.

Tests should cover four things. First, a decimal with a 39-digit mantissa at or below the maximum goes through text and comes back exactly equal. Second, a 39-digit value above the maximum is still rounded to 38 digits. Third, a long, very small input gives the same result as rounding once at the exponent floor, using a case that double rounding would get wrong. Fourth, a decimal with length set to 15 is unpacked from its 8 words only, without reading past them.